The frame inspector benchmark only measures a frame event handed straight to the watch. In the running app, though, events reach the watch after the engine records a reply read and then a reply accepted, and those records pass through the line feed that builds the rows. That step is not measured today. The per-event benchmark should cover the whole path, from those engine records to the refreshed table, so its numbers reflect real cost.

Right now BM_InspectorAppend fills the watch with 100,000 status events, refreshes the inspector, and then on each iteration calls watch.OnFrame with a fresh StatusEvent before calling inspector.Refresh. So it times the watch's ring and meter and the inspector's rows and table with the ring full, but it skips the feed that sits upstream. The feed probably pairs a Received record with its Accepted one to make a row, and that pairing cost is part of every frame in practice. I'll route the timed loop through kivra::link::LineFeed, registering the watch with AddListener. I'll keep the prefill going straight to the watch so the setup stays cheap and the ring is still full when timing starts.

The feed needs a Clock. I'll write a small local subclass that reads the benchmark's own `now` counter by reference, so the time the feed sees moves in step with the records' timeMs. Outside the loop I build one Received record and one Accepted record from the bytes of StatusEvent(0), and give the accepted one a roundTripMs of 30. Inside the loop I only stamp both with now++ and pass them to feed.OnFrame, so no allocation in the loop muddies the timing. The header comment needs to describe the longer path. Before trusting the numbers I still need to check that the feed really emits one row to the watch per read/accepted pair.